The binding helper library's public header offers convenience methods on the variadic argument wrappers: one builds a tuple from the extra positional arguments, the other builds a dict from the extra keyword arguments. Each has a single caller. We want these trimmed from the library's surface so the core stays minimal, and every existing binding must behave exactly as before.

Today VarArgs::tuple() builds a fresh tuple of the items with new references, and VarKw::to_dict() returns a copy of the dict, or an empty dict when none was given. The only uses I know of are call_repeatedly and init_impl in this example file. The wrappers stay: VarArgs keeps size, items, operator[] and iteration, and VarKw keeps its dict pointer, which is null when no keywords were passed. I could keep the methods and only tidy things up, but they add API surface for one use each. So I'll write the two bodies inline: PyTuple_New(args.size) filled with Py_NewRef(args[i]), and PyDict_Copy(extra.dict) or PyDict_New().

The edge cases are easy to slip on. Zero extra arguments must still produce an empty tuple. Missing keywords must give a new empty dict, not null. When keywords are present the result must be a copy, so that later changes to self.extra never alias the call's kwargs. Ref::check keeps failure reporting the same as before. The header and the .cpp definitions go away together, and any other callers still need a look. Tests should check call_repeatedly with no args and with several args, and init with and without **extra, including that extra is always a dict.